Callers can drop the status returned by vxapi_fill_and_update_fru_versions and vxapi_pulse_fru_status without any warning, so a failed FRU version update or status pulse goes unnoticed. Ignoring these results should be flagged at compile time, the same way as for the other adapter worker functions.

Both FRU helpers return an int32_t status. vxapi_fill_and_update_fru_versions returns 1 for regions other than 1 and 7, or when the image holds no version, and otherwise whatever vxapi_update_fru_versions returns. vxapi_pulse_fru_status returns the result of the last step it made. Nothing in the declarations stops a caller from discarding that value, and a silently lost failure here leaves the FRU stale or the status bit wrong. The NVRAM, VPD, option ROM, SFP/i2c and BSG QoS workers are getting [[nodiscard]] at the same time, so I add it to these two declarations too rather than invent a different convention such as a wrapper type or an output-only status. The parameters and behaviour stay the same; only the continuation lines are re-indented.

The real follow-up is at the call sites. Every caller that ignores either result will now warn, and probably fail the build wherever warnings are errors. Each of those needs a look: either check the status and pass it on, or cast to void on purpose where a failure really does not matter. A compile check, ideally with warnings as errors, is what shows that no discarded call is left.